Installing or uninstalling kest ends badly when one of the user's shell start-up files cannot be read or written, for example a read-only ~/.bashrc, a folder where ~/.profile should be, or a link that loops. The error escapes, and uninstall then stops before it removes the program. Both commands should instead change what they can, name the file that failed and why, and still end with a failure exit code. Uninstall should still remove the program. Running the command again once the file is fixed should finish the job.

Today EnsureOnPath builds a UserPath for the current user and returns true when Contains finds the folder. Otherwise it calls Add, broadcasts the change and says so. Uninstall calls Remove in the same unguarded way. Any SystemError from a profile file or the registry leaves these functions uncaught. For uninstall this is the worse case: the program folder is removed only after the PATH step, so one bad start-up file keeps kest installed. Add also now refuses a folder that holds the PATH separator with Core::InvalidOperationError, and install has to handle that too.

UserPath is changing to try every place, gather the failures and raise one SystemError at the end that names each place. The command layer therefore only needs to catch that error and report it. In EnsureOnPath I drop the Contains pre-check and rely on Add's return value, since Add already skips places that hold the folder. A false return means nothing changed, so the folder was already there. The function returns std::optional<bool>: a value for "was there" or "was added", and none when the PATH could not be changed. That failure has already been reported through Report::Problem with the folder and the error text. A small lambda shares the reporting between the SystemError and InvalidOperationError handlers. I could let Install catch the errors itself, but keeping them in EnsureOnPath keeps the reporting and the PATH wording together.

On failure, Install returns ExitCode::Unhandled and skips the closing "Run: kest add" hint, because the program file itself is in place but the PATH is not. No broadcast or "Added" line is printed then. Uninstall wraps Remove in a try block, reports "cannot remove … from your PATH", sets result to ExitCode::Unhandled and carries on to delete the folder. Only SystemError is caught there, because Remove does not check the separator.

Tests should pin a few things. Install with an unwritable profile should exit with Unhandled and print the problem naming the file. A second install after the fix should finish the change. Uninstall with the same fault should still remove the install folder, report the PATH problem and exit with Unhandled. A folder holding the separator should be reported, not thrown out of install.